The helpers that answer modal boxes and collect error-handler messages during window tests exist twice. The main-window fixture has one copy. The data-window tests keep a private copy in an anonymous namespace. Both test suites should share a single definition so the two copies stop drifting apart.

Right now TModalAnswerer and TErrors are declared in the main-window fixture header and defined in its source file. An almost identical copy sits in the data-window test file's anonymous namespace. The only difference is the timer member name, `timer_` against `timer`. TModalAnswerer polls `QApplication::activeModalWidget()` every 10 ms. It records the text of a QMessageBox, or the window title of any other modal widget. It then calls `on_modal` if that is set, and otherwise accepts any QDialog. TErrors points `TExcept::error_sink` at its list of texts and resets the sink to nullptr in its destructor.

I'll move both into the common `tests/common/window_test_helpers.h`. Both the fixture header and the data-window tests will include it, and the copies in each will go away. I'm choosing this over having the data tests include the main-window fixture, because that would pull in Tfrm_Skorva3D without any need. I'll also update the fixture header's comment. The new helper needs its own definitions for the constructors and destructor, and it probably needs to be added to both test targets' build lists. TErrors keeps one global sink, so nesting two instances still resets the sink early. Behaviour should stay identical, so the existing tests that rely on these helpers should pass unchanged.